Reading a stored section's "Count" as a whole number is written out by hand in more than one reader, and each copy repeats the same trim-and-parse steps with an ok flag. This is a refactor, so the readers should behave exactly as now. Each reader should take the count from one shared place, so missing or malformed counts are treated the same way everywhere.

Right now `read` fetches the Count value from the global section and falls back to an empty string when it is missing. It trims the text and parses it with `toLongLong(&ok)`, then returns no pages when `ok` is false. The search entries reader repeats the same four steps. Parsing belongs with `ProfileDocument`, beside `value` and `numberedValues`. So I give it a `number(section, key)` that returns `std::optional<qint64>`, empty when the key is missing or not a number. That beats a helper taking a bool out-parameter, because the optional carries the failure with the value.

In `read` I test the optional and pass `*count` to `numberedValues`. The behaviour should stay the same: a missing or non-numeric Count still yields an empty list. The search reader can use `value_or(0)`, since its `count < 1` check already rejects zero. Tests for `number` should cover surrounding blanks, a missing key and non-numeric text.